The property sheet tests never check the Apply button. Nothing pins down that Apply is disabled until a page calls SetModified, that clicking it applies the page and disables itself again, or that the sheet stays open afterwards. This MFC behaviour is what ported programs rely on.

The existing PropertySheet tests cover Cancel, which asks the active page and then resets every created page, and the wizard's Back, Next and Finish buttons. The ID_APPLY_NOW path has no test. I want one that walks the whole Apply cycle with the test driver. Inside a Do step, Apply starts disabled. Calling s.general.SetModified() enables it. Clicking it must run the page's apply, disable the button again, and leave the sheet not ended. After that, Cancel closes the sheet and DoModal returns IDCANCEL.

The page log is where the ordering really gets pinned down. I expect "general init" and "general set" when the page comes up. Apply should run the MFC sequence of "general kill" (validation), then "general apply". Cancel then adds "general query cancel" and "general reset". Checking HasEnded after the click catches a sheet that closes itself on Apply the way OK does. If the sheet code gets any of this wrong, it will need fixing in the implementation, which still needs a look.